On high-DPI screens the card's background picture looks soft. It is read at a fixed working size that is meant for one screen pixel per logical pixel, and then stretched across a canvas that is now drawn at the device pixel ratio. The background should stay sharp at the screen's real resolution.

Right now WorkingCopySize always aims for kWorkingSide. A picture stays as it is when neither side exceeds that value. Otherwise it is resampled so the shorter side equals kWorkingSide, and the longer side keeps the aspect ratio, truncated. ReadWorkingCopy uses this size both as the decode hint it passes to ReadPictureFor and as the final scaling target. The canvas is moving to back buffers and layers that are made at devicePixelRatioF(), so a background capped at kWorkingSide gets upscaled on a 2x screen.

I'll give both functions an nSide parameter that defaults to kWorkingSide. Existing callers keep their behaviour, and the canvas can ask for ceil(kWorkingSide × ratio). Making the constant itself scale with DPI would be worse: every other working copy would grow too. The lambda has to capture nSide, and the later target computation has to pass it as well, otherwise the decode hint and the final resample would disagree. A test should check that a picture smaller than nSide comes back unchanged, that the shorter side lands exactly on nSide, and that the longer side is truncated.